Muted tracks should not end up in an exported mix. Today a muted track can still be heard in the whole mix or in a selection mix, and in the whole mix its clips may even decide the output format. Whatever the user has muted should add no samples and have no say in the format, and unmuting it should bring it back into the mix.

Mixdown::All and Mixdown::Selection take a list of CAudioTrack pointers, and as far as I can tell they mix every track in it without checking its mute flag. The existing SelectionIsAlwaysProjectFormat test says a selection is always rendered in the project format. The whole mix probably chooses its format from the clips it gathers, so a muted track holding the only 48 kHz clip could pull the whole export to 48 kHz. The fix belongs inside Mixdown, so both entry points skip muted tracks at the same place and before the format is chosen. Leaving it to each caller to filter the list would let some export path forget to do it.

The test needs a heard track with a constant 1000 clip in kProjectFormat and a muted track with a constant 3000 clip in stereo 48 kHz, 16-bit. In All, the format must stay kProjectFormat and the sample at 500 must be 1000. In Selection, I put the muted track first in the list so that list order cannot hide the bug, and I check channel 1 instead. After SetMute(false), the selection must mix both tracks to 4000, which shows that the skip follows the flag and does not stick.